The level tests and the tools around them are not formatted consistently with the rest of the code base. Some lines run well past the column limit. There are one-line if/else chains and multi-statement lambdas packed onto a single line. Trailing comments are spaced unevenly, and includes are grouped inconsistently. Running the project's formatter over these files produces a large diff, which makes real changes hard to review. The files should be brought into the formatter's canonical layout so that a format check passes cleanly. Behaviour and test results must stay exactly the same.

The test file for the shipped levels covers several things. It checks the level compiler's legend expansion and the layer validator. It runs the make_levels tool through RunTool, which builds a shell command from BRILLORA_BINARY_DIR, and it replays the recorded solutions against the simulator. The logic is fine, but the layout drifts from what the formatter produces. The command string in RunTool and the map file path in WritesEveryLevelOrNothing both exceed the column limit. The validator checks put a two-statement lambda on one line. The level-9 override builds its map with an immediately invoked lambda crammed onto one line. The replay token parser is a chain of single-line if/else branches. Two trailing comments have three spaces before the slashes, and there is a blank line between the gtest include and the sys/wait.h include.

The cause is simply that these files are not in the formatter's layout. The sibling files show the same symptoms. The tool's argument loop uses one-line if/else. The WriteLevelFiles call and a printf are overlong. IsOpenActor wraps at the wrong point. The simulator has a nested ternary for the ahead direction, braced one-liners like "walk(3); continue;", and a long static table. A game-runner header orders cstdio before sys/wait.h and has misaligned comments in the GameRun struct. I want the whole set reformatted in one pass, not just this test, so the format check covers every one of them.

I could add formatter-off markers around the compact one-liners or raise the column limit, but the point is to accept the canonical style everywhere, not to carve out exceptions. Mechanically applying the formatter is the most predictable route, and it guarantees the check stays green afterward. I won't touch any expression, so string contents, conditions and values remain byte-for-byte identical.

The risky spots are where reformatting could change meaning. Splitting one-line if/else chains into multiple lines without braces is safe because each branch is still a single statement. The token parser keeps its order: 'x' repeat first, then 205, 203, 200, 208 and 57. The level-9 lambda still sets r[15][0] to '.' and returns r. The nested ternary for ahead keeps its 1/2/3/4 mapping; only the alignment changes. Moving the include order puts sys/wait.h before the standard headers in the runner header. That is harmless because it has no dependency on cstdio being first. Similarly, removing the blank line after the gtest include in the test should not matter.

Nothing else should need to change. No identifiers are renamed and no signatures move, so callers elsewhere are unaffected. The expected validator messages, such as "cell (38, 28): exit too close to the edge", are unchanged strings that are just rewrapped as arguments. The 1200u map size expectation and the 22-level and 4-layer loops stay as they are.

For verification, the existing suite is the pin. The compiler expansion test, the validator rule checks, AllCompileAndKeepTheRules, MakeLevels writing every level or nothing, and every solution replay winning its level must all pass as before. Re-running the formatter on these files afterward should produce no further edits. That is the real property this work is meant to lock in.